Writing the cut drawing makes the program read and parse the whole input DXF a second time, although the line pass has already walked it. This is slow for large drawings. The output pass should reuse what the first read learned about where each entity record lies, so records it does not change can be copied straight through. It must still produce exactly the same output, and it must fall back to the full reparse when a direct copy would not reproduce the file faithfully.

Today EntitySection hands out each record's type name and, when its pairs are kept, an EntityRecord that points into the reader's pinned buffer. It does not say where in the file the record sat. So the output pass has no choice but to run the line reader over the whole file again. I want the section to report, for every Item::Record, the file offset of its "  0" line and the offset of the "  0" line that follows. The reader's offsetOf gives me that offset at the moment the section sees a record start. Because a record only ends when the next head is read, I keep a pending next-record offset and copy it into the current one in next().

For records the output pass must change, I need to rebuild an EntityRecord from raw bytes taken at those offsets. That is what assign() is for. It accepts only whole CR LF pairs and returns false otherwise, for example on a dangling code line or missing terminators. The caller can then treat the file as changed or damaged rather than writing garbage. Replay only makes sense when every line ended in CR LF, so the reader reports that as well.

Tests should pin down three things. The offsets must be right for the first and the last record. assign must reject odd or unterminated input. A replayed output must match a streamed output byte for byte.